The discovery check in the Wine-side test program only covers a namespace with a single network and a single unit. There, every search returns one address no matter how interfaces are chosen, so a per-interface search that leaks across networks, or a session bound to an interface that still reaches the wrong network, would pass unnoticed. I want the check to run with two networks, each holding its own unit. It should show that an all-interface search finds both units and that a search or session restricted to one interface sees only that network's unit.

Today `discovery(host, interfaceName)` assumes one veth pair and one unit. `findLanrpcServer(0, text)` must return 1 with `host` in the text, and index 1 must give -1. `lanrpc_discover(nullptr, ...)` must report a count of 1 with `host` first. If an interface name was passed, the same search through that interface must also find just `host`, and "no-such-interface" must fail with `LANRPC_E_INTERFACE`. With one unit in the namespace, the all-interface answer and the per-interface answer are the same. That means the check can't tell a correct interface restriction from an ignored one.

To fix that, the namespace needs a second network with its own unit, and the test needs to know both addresses. The runner passes only HOST and one ARGUMENT. Rather than change the calling convention for every test, I'll encode both values in the argument as "IFNAME:OTHER" and split on the first colon. A missing colon is a usage error for this test, so I print a message, count a failure and return without touching the network. The interface name itself is probably free of colons, since it's a veth name.

The order in which replies come back across two interfaces isn't something the test should depend on. So I compare sorted lists against the sorted pair {host, other}, using a small lambda that sorts a vector by value. That is also why the new code needs `<algorithm>`. `findLanrpcServer` reports the total, so indices 0 and 1 each return 2, and I collect both texts before comparing. Index 2 must return -1, which keeps the out-of-range edge covered. The text buffer is 16 bytes and may not be terminated, so I keep using `strnlen` there. The all-interface `lanrpc_discover` must now give a count of 2 holding both addresses. The search through `interfaceName` must give exactly 1, and it must be `host`, which is the part that actually proves the restriction. Before that search I reset count and clear the array so stale results can't satisfy it. The nonexistent-interface case stays as it is.

Discovery alone doesn't exercise outbound binding. So I also open a session with `lanrpc_options` whose `bind_interface` is the first network's interface, with `size` set and a 1000 ms connect timeout. The session to `host` should open, and `lanrpc_idn` should return text beginning with `kIdentity`, which shows the bound path really talks to the unit. Opening `other` with the same options must fail and leave the session pointer null. The short timeout keeps that negative case from stalling the run. I close the first session and reset the pointer before the second attempt, so the null check means something.

Outside this function, the harness that builds the namespace needs a second veth pair, a second unit answering broadcasts on it, and a way to pass "IFNAME:OTHER" to this test. That still needs a look, because an old single-network setup would now make the count checks fail. The comment above the function should describe the two-network layout and the argument format.

The test should pin down four things: both units are found across all interfaces regardless of order, a restricted search returns only its own network's unit, the index bound is still enforced, and a bound session can reach its own network's unit but not the other network's.